Date and time values are formatted slowly. Every value converted to text goes through general-purpose formatting, and lists and exports show many thousands of dates at once, so this cost adds up in exactly the places users notice. The conversion should be cheaper for ordinary dates. The output must not change in any way: "YYYY-MM-DD" alone at midnight, " HH:MM:SS" added when there is a time, and ".mmm" only when milliseconds are non-zero. Years outside the normal four-digit range must keep printing as they do today.

Today `DateTimeToText` splits the value into a day number and a remainder `rest`, and gets y/m/d from `CivilFromDays`. It then calls `std::snprintf` up to three times into a 64-byte buffer: once for the date, once for the time when `rest` is non-zero, and once for milliseconds when `z` is non-zero. Each call parses a format string. That is the cost I want to avoid for the common case, since lists and exports call this per cell. Exports are also getting a cheaper UTF-8 check elsewhere, so this is part of the same effort.

I'll compute h, mi, s and z once, up front. When `y` is between 0 and 9999 inclusive, I'll write the digits myself into a small fixed buffer. A small helper lambda writes an optional separator and then a fixed-width, zero-padded number from right to left. The longest result is 23 characters, so a 24-byte buffer is enough, and I return `std::string(buf, n)` without needing a terminator. For a negative year or one with more than four digits, fixed-width output would be wrong, so those keep the existing `snprintf` path unchanged. I'm not replacing `snprintf` everywhere, because `%04d` handles signs and wider numbers and the hand-written path does not. I'm also assuming `rest` stays below one day, so `h` fits in two digits. That is probably true, but a test should confirm it.

Tests should compare the output against the old format across boundaries. That means year 0, 9999 and 10000, a negative year, exact midnight (no time part), a time with zero milliseconds, one with non-zero milliseconds, and values such as 23:59:59.999 and 00:00:00.001.